Some valid Type 1 fonts, such as those made by common TeX tools, write a glyph's fractional side bearing as a quotient ("a b div") before hsbw. Our width reader then reports no width for those glyphs, and the font is wrongly treated as broken. Widths should come out right, and division by zero should still give no width.

Today type1_charstring_width collects operands. When it meets the escape byte 12, it accepts only the 12 7 (sbw) form with at least three numbers, and returns nothing for any other escape. So in a program like "12878 100 div 525 hsbw", div (12 12) makes it bail before hsbw ever shows up. The width is lost even though it is simple to reach. I don't want to run a general interpreter here. I only want to fold div into the operand stack: when the next byte is 12 and at least two numbers are present, pop the divisor and divide the number under it, then skip both bytes and carry on. The quotient lands in the side bearing slot, so hsbw still returns numbers[1].

A zero divisor must not go through. I leave that case to the existing fallthrough, which returns nullopt. The check on at + 1 against the plaintext size stays in place. Tests should pin down two things: the quotient example, which uses 255 as a 32-bit integer and must yield 525, and "0 0 div", which must give no width.